The recording card's live audio is delivered through a sink interface that callers must subclass. Because of that, the app's startup code cannot hand the card manager a simple "send PCM to whichever live session holds the feed" callback. It needs a wrapper class just to forward samples. Wanted: the sink can be given as any callable, or left empty, and the session tests keep passing with this form.

Today CardContext keeps a raw CardLiveSink pointer, where CardLiveSink is an abstract class with a virtual feed_recording_card_pcm method. A null pointer means live audio reaches no session. The session test fixture's Sink struct derives from CardLiveSink and overrides that method. The fixture passes &sink into the context. The thread test passes nullptr. The header now replaces the interface with CardPcmSink, a std::function taking the sample span and elapsed milliseconds and returning bool, so the startup code can pass a lambda that forwards to the live translation state. I prefer a std::function to keeping the interface plus an adapter, because the manager's services and the test fixtures already want to hand in lambdas.

In this test file, Sink becomes a plain struct without the base class or the override keyword. context() builds the sink as a lambda capturing this and forwarding to sink.feed_recording_card_pcm, so the existing fed/last_elapsed assertions still observe delivery. The "no sink" case changes from nullptr to an empty {}, which should still mean no target was set. The tests should still pin down that samples and elapsed reach the sink, and that a session runs with the sink left empty.